When the birth-data selection dialog cannot write its hand-over file, the chosen persons are lost to callers, which read that file back. A choice from the person history also returns the record list's current person instead of the one picked. Callers should always get exactly what was accepted.

Today CoisNatalData writes the chosen records to the hand-over file in the program folder. It returns the record list's current record with Dcan set when the user accepted. Callers such as the chart window's N202Click and N252Click then re-read the file through TakeChosenPersons and ReadTempNData. If the file could not be written, they read nothing or something stale. A pick from the history combo also leaves ListBox2 on some other person, so the returned record is wrong. I will keep the accepted hand-over bytes in memory as ChosenHandOver, always all of them, even when writing fails. When Dcan is true, the result becomes the first chosen record in local time.

The file stays, because other programs read it. On the caller side, TakeChosenPersons takes those bytes and parses them with a new ReadChosenHandOver instead of reopening the file. The aisyou ChoosePerson should use them as well. Tests should cover a history choice, which must give its own name and its UT-to-local date, and folders occupying every file name, which must still deliver both persons and one message. A stale value held from before must be replaced.